The default command (and preview and gallery) treats any settings argument as a settings file. Only generate can be handed a mesh file and remake the shape from the settings recorded in it. The default command should accept a recorded mesh file the same way. It should keep that file's recorded size unless a size is given, and it should refuse when this locale would read the recorded values differently.

Today RunDefault passes arguments.Settings straight to GenerateSurface and then always overwrites surface.Made.Size with the parsed size, even when that size is empty. RunGenerate alone checks IsRecordingMeshFile, reads the record, calls RefuseChangedValues, and regenerates through RegenerateSurface. The size rule there is that a regenerated file keeps its recorded size unless one is given. Copying that block into the default command and the preview commands would mean keeping four versions in step. So I am moving the logic into recorded_settings behind ReadSettingsSource and GenerateFromSource, and RefuseChangedValues moves with it.

In RunDefault I read the source before LoadPluginLibrary, matching generate, so that a bad record or a locale mismatch fails before the library loads. I then set the size under the same condition generate uses. Tests should pin down several things. A recorded mesh file given to the default command should come out at its recorded size when no size is given, and at the requested size when one is. A locale with a different decimal separator should be refused, naming the changed values. A plain settings file, or no settings argument at all, should behave as before.